The test suite checks several behaviours twice. Most of the duplicates are in the startup and recovery tests. Examples include the second start being refused and writing nothing, a long Info.ini value being cut, the thirty-day pruning edge, a restore from an unreadable copy, and impossible dates. Some rows also need POSIX-only objects such as FIFOs and sockets. Every behaviour change means fixing the same expectation in two places, and the suite is slower and harder to read. Each behaviour should be pinned in one place only, and the other tests should say where that place is.

Several tests in this file assert more than their own subject. The `Info.ini` recovery data has a "FIFO in its place" row, created with `mkfifo`, and an "only [Versione]" row that cuts the file before `[Counter]`. These give the same expected messages as the "folder in its place" and "empty" rows. The corrupt-data table has an "impossible date" row next to "date never closed". `dueProcessi` also rewrites `Versione` and compares an `Istantanea` before and after the refused start, to prove a refused start writes nothing. It then checks the `Versione` line again after the takeover. The hostile-folders test builds a 64 KB garbage `Info.ini` and a 10 MB `Campo personale 2` label, and checks the 2047-character cut. The leftover-obstacle test ends with a second start to show the warning disappears.

The problem is duplication. The new comments I am writing name where each behaviour belongs. Nothing written on a refused start goes to `secondoAvvioNonScriveNulla`. Cutting long values goes to `leggiChiave` in tst_archivio. In the other files the same idea points to `potaturaAllAvvio` and to tst_frmripristino's `nonRiuscito`. Before deleting anything I still need to open each of those tests and confirm it really asserts what I am dropping. The aim is fewer copies of each behaviour, not less coverage.

I could instead factor the duplicated checks into shared helpers and keep calling them from both places. That keeps the double cost of every behaviour change, though, and the FIFO and socket fixtures stay in a suite whose real subject is something else. Dropping the rows and leaving a pointer comment is simpler. It also lets the `mkfifo` call and the socket helper with its `sys/socket.h` and `unistd.h` includes go away.

Some edge cases need care. In `dueProcessi` the refused start still has to fail, log `TestoOccupato` as critical, and be checked with `VERIFICA_DIALOGHI`. I call `Main(s, d, c.percorso())` without a `BloccoCartella`, because the refused start never takes the lock. I drop the explicit `VerificaBox` for the read-only question, but `setNextAnswer(Risposta::No)` stays. Whether `VERIFICA_DIALOGHI` still accepts that dialog unverified needs a look. I also remove the `Versione` rewrite and the snapshot together, so nothing leaves `Info.ini` changed for the later takeover. In the hostile-folders test the 50 MB filler must stay, since it is the check that loading does not hang. That `Ini` call then only gets `[Altro]` plus the filler, and the test still checks that `Tipi` loads "A". The damage switch has to lose its "fifo" and "tronca" branches, and the remove condition has to drop "fifo", or a stale branch would be left behind.

In the other files I am trimming the same way. The `PulisciTesto` quote-and-comma case goes, and so does the standalone `chiaviInfoIni`, which folds into `valoriLetti` with a "scritta" column. `contaEPosizioni` gets smaller. The thirty-day and day's-first rows leave `copieDaTenere`. The restore-refused table shrinks to the no-space case, `ripristinoSenzaSpazio`. The socket entry leaves the `Pics` fixture together with its descriptor and destructor.

Each remaining test should still pin its own contract. The recovery rows keep exact message text and the kept-file list. "Date never closed" and the 32-bit overflow stay as parse failures. `dueProcessi` keeps the backup listing without the lock, `SIGKILL` takeover with `PidNelBlocco` equal to our pid, and lock removal on a normal end. The obstacle test keeps the warning, the absence of `.nuovo` files, and `NumComponenti` at 2. After the trim I will run the whole suite to make sure nothing that only these rows covered has been lost.